The headless automation handlers report refused input as bare strings, where an empty string means "accepted". That is easy to misread, and a caller can drop the result without any warning. It also cannot say what kind of refusal happened: bad input, a file that does not exist, a folder, or an action that is disabled for now. I want every handler, and the chosen-path check, to give a result that carries the kind of refusal along with its message. The compiler should flag any caller that ignores it. The error lines the automation client reads must keep their current text.

In HeadlessDialogs::OpenFiles, an object answer with a "files" array is checked one entry at a time. The code keeps a std::string called refused. A string entry is passed to CheckChosenPath, which returns an empty string when the path is acceptable. Any other entry sets the text "a path is not a string". The loop stops at the first non-empty refusal, and each accepted entry goes into paths. After the loop, chosen is true only when nothing was refused and paths is not empty. On a refusal, the code emits "file chooser: " followed by the reason. The weak point is the convention itself: "empty means fine" is implicit and carries no kind. CheckChosenPath is now to return a Status, documented as Invalid for a relative path or a zero byte, NotFound for a missing file, and NotRegular for a folder, so this caller has to follow.

I am changing refused into a Status and keeping the control flow exactly as it is. A non-string entry becomes Status::Invalid with the same sentence. The break condition and the chosen condition test refused.ok(). The emitted line uses refused.message(), so the client still sees "file chooser: <reason>". I could keep a string here and convert the Status back into text at the call site. That would throw away the kind right where the new type is meant to carry it, and it would leave this file doing things differently from the player, window and update-window handlers, which all move to returning Status. The Dispatch path also builds its own refusal as Status::Invalid("unknown input: " + key).

Some edge cases need care. An empty "files" array means no refusal and no paths, so chosen stays false and no error is emitted. Entries accepted before a refusal are already in paths. The later branch that clears paths probably handles the not-chosen case, but I should read it again to confirm that partial lists never leak out. When multiple is false, the list is still cut to one entry after the loop. In the same pass I am rewrapping a few long calls, the TakeAnswer signature and the Report calls in About and OpenFiles, to the wider line limit. These are layout only.

Tests should pin down the error text for each refusal: a relative path, a missing file, a folder, and a non-string entry. Each must produce "file chooser: " plus the reason, and chosen must be false. A valid absolute file should be chosen, and a second valid file should be dropped when multiple is false. For the handlers that are now marked [[nodiscard]], a test should check that the emitted error line text is unchanged.